When the station finder opens while a station is playing, it is told to guard the selected station rather than the one actually playing, and the two can differ. Also, if the finder reorders or shortens the playlist, the remembered playing position goes stale. The finder should protect the real playing station, and the playing position should follow it afterwards.

Right now OpenStationFinder passes RadioIdAtPosition(m_selectedPosition) to the findStations hook whenever something plays. If the user plays row 3 and then clicks row 1, the finder guards the wrong station. The fix is to read the id from m_playingPosition instead, and to capture it once before the hook runs. The hook can edit the database, for example by removing an entry and renumbering. After that, m_playingPosition still holds the old row number, which may now point at a different station. So once m_playlist->Reload() has run, I search the reloaded rows for that radio id and store row + 1 as the new playing position. I do this only if the id is non-zero and playback is still on. If the station is no longer there, I leave the position alone. ReselectAfterPlaylistChange still runs last.

The test needs a hook that removes the first entry while row 3 plays and row 1 is selected. It should check that the guarded id is the playing station's id and that the playing position moves from 3 to 2. It should also pin the resulting selected position and playlist row.